Several widget test files each define their own identical helpers for building synthetic pointer, navigation-key and focus events. Every copy has to be kept in sync by hand. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This test file defines free functions move, press, release and key that wrap PointerMoveEvent, PointerPressEvent, PointerReleaseEvent and NavigationKeyEvent into a w::WidgetEvent. press and release default the button to 0. The push-button test file has the same four helpers plus focus, which wraps FocusChangedEvent. The copies already differ in which helpers they carry, and there are probably more copies across other widget tests.

I'll move these helpers into a shared test header, widget_events.h, inside a widget_test namespace. Each test then includes the header and adds a using-directive. That keeps call sites like press(x, y) and key(...) unchanged, so I don't have to rewrite them with a prefix. The header needs to cover the union of the variants, including focus, and keep the default button of 0. Because the header is included by several test sources, its functions must be inline or otherwise ODR-safe, and it needs to be visible on the tests' include path. The existing tests already exercise these helpers, so compiling and passing unchanged is the check I need.